A run of many labels that one print call prints and ends goes to a print server's queue as a single job today, so the printer starts only after the whole run has been drawn and handed over. On queues that print job by job, such a run should go as several jobs: a small first one so printing starts at once, then larger ones, with serial numbers continuing across them. If one of those jobs fails, the error should say which labels were already printed, and the serials should resume after them. A job the client keeps open must still go as one job.

The fake printer in these tests, KeepingJobPrinter, builds each job with a fixed dpi, the model sink and the adjusted settings. Its finish() can refuse every job through refusesFinish, and nothing else. That is not enough to test a run that goes as several jobs. I need the printer to say it accepts a run split into jobs, which will be a splittable field on the job it hands out. I also need it to refuse the end of one particular job while accepting the others. I add refusesFinishOf, counted from 1, where 0 keeps today's behaviour. It is compared against job_ + 1, so jobs are numbered across the printer's whole life, not per run.

On the library side, a run that opens and ends its job in one call should go out in chunks. The first chunk is kFirstJobLabels, which is 16, and each next one is twice as large, capped at kMostJobLabels. Doubling keeps the first page close to instant while holding the number of jobs down on very long runs. A fixed chunk size would either start slowly or flood the queue. OpenJob gains an opened out-parameter so the print path can tell whether this call opened the job. Only a job the call itself opened may be split. A job the client opened with keep-open belongs to the client and has to stay whole, because the client decides where it ends. Splitting probably also needs the cells per page, so chunks fall on page boundaries, and that is what the JobSplit struct is for.

The test uses one serial text part, 100 labels and four labels a page. The first run should give three jobs: 16 labels (4 pages), 32 labels (8 pages) and the remaining 52 (13 pages). All three finish, and the serial afterwards reads 0101.

The second run refuses the end of job 5, which is its own second job. The first job of 16 labels has already printed at that point. The call should fail with QLT_E_EXCEPTION and error 482, and the description should contain "labels 1 to 16". finished should reach 4 and no server job should remain open. The serial should read 0117, so a retry does not reprint numbers that already came out of the printer.

Finally, a keep-open run of the same 100 labels, ended with PrintEnd, must arrive as one job of 25 pages.

The 1000-label cap is not reached by these numbers. I leave it to the constant rather than write a slow test for it.

I still need to check how the serials are rolled back and advanced when a job in the middle fails. The counter has to stand after the last job that finished, not after the labels that were drawn.